Dragging files or folders from a file manager onto the files list in the main window should add them, the same way the program's own file adding does. As things are, that drop does not seem to take effect, and the existing test misses it because it skips the drag-and-drop step entirely. I want the list to accept real drops, and a test that proves it.

DropsAddFilesAndDirectories currently emits FilesLvw->FilesDropped directly with two paths. That checks what happens after a drop: a directory and a file end up as two entries, taken from last to first. It never checks that the widget accepts a drop at all. TListView only calls setAcceptDrops(true) on the view. For a QTreeWidget, drag events go to the viewport. Also, QAbstractItemView probably ignores a drag-enter unless its drag-drop mode allows drops. So a real drop is likely refused before any of our handling runs. I will enable drops on the viewport and set DropOnly in the TListView constructor, rather than handle drags by hand.

The test should behave like a file manager. It builds a QMimeData holding file URLs for the folder "d" and for "k.txt". It sends a QDragEnterEvent to FilesLvw->viewport() and expects the event to be accepted, which is the step that would fail today. Then it sends a QDropEvent and keeps the existing checks on entry count and order. This needs QApplication for sendEvent and QDropEvent for the event classes.